On the players screen, clicking the flight letter on a team's first player does nothing. It should open the shared "Change Flight" dialog for that team, showing whether the entry is a team or a single player, the entry's name and its current flight. The chosen letter should then go to the chosen teams in roster order, and the roster should refresh back on that entry.

Right now the Tchoofrm constructor builds the panels, menus and resizer. It then hooks the session's gameLoaded and refreshed signals. Nothing handles a flight click, so the roster panel's flightClicked has nowhere to go. I can use the callback the screen exposes, onFlightClicked, and point it at a private changeFlight(row). The program normally creates the TFlgtFrm dialog once, as FlgtFrm. A screen opened without the program, for example in tests, has no such dialog, so I create a local one owned by a unique_ptr and fall back to it. I fill a ChangeFlightEntry from the session: whether it is a team event (plyers_per_tm > 1), the row's trimmed ZNAME and THE_FLIGHT, and the main event's flights. If ask returns a choice, I pass it to a new PlayersSession::changeFlight.

On the session side I walk the roster's captain rows to build the team list in order. The entry index is the last captain at or before the clicked row. I apply the change through flights::applyFlightChange and then repaint on the clicked player's id. A cancelled dialog changes nothing. My test uses three teams of two and clicks the second captain. It sets the flight to "b" and asks for 5 teams, which are capped at the two teams left. It then checks that the heading reads "Change Flight for team", that the flights come out A, B, B, and that the current row stays on team 2.